Every change to the task store makes the home sidebar rebuild all of its sections and rows. It then puts the selection back on a later pass. While that happens, collapsed sections and the selection jump, and the host hears about a selection change even when nothing really changed. The sidebar should follow store changes in place instead. The chosen entry should stay chosen while it exists, and only when it goes should the selection fall back to Inbox.

Right now refreshData runs on the store's will-change and system-information notifications. It saves the selected entries, or falls back to m_selectedItemsBeforeReload. It drops task lists and tags that are deleted or have a deletedDate, rebuilds through setSections (a model reset), and restores the selection later. A reset throws away every index the view holds, so expansion and selection have to be rebuilt. Since the restore is what the view sees as a selection change, the host is told again and again. Listening to will-change also means the rebuild reads the store before the change has landed. That is probably why the deleted-object filter exists.

I'll observe the did-change notification and let the model diff the new sections against the shown ones. Entries that went are removed, new ones inserted, moved ones such as a renamed project moved, and changed titles, icons, badges or sharing buttons updated. Sections need a stable serial in their row indexes so that a kept index still finds its section when an earlier section comes or goes. reloadSections keeps the full reset, built from a shared sectionsNow. I'll wrap the update in an m_changingRows counter so that selectionDidChange stays quiet during the update. After it I compare against the selection from before: if the chosen entry is gone, I select Inbox and notify. When the outline view doesn't exist yet, a plain reload is enough. Since a quiet selection no longer re-fires, a click on the entry that is already chosen should re-notify the host explicitly. Tests should cover these cases: renaming a project keeps it selected and sends no notification; deleting the selected list moves the selection to Inbox with one notification; and a collapsed section stays collapsed.